Every test fixture that talks to the local payment service repeats the same setup and teardown. Each one trusts the service certificate, forces reachability on, builds the service from the test keys and checksum key, points the SDK endpoints at it, and then undoes those overrides afterwards. The copies have already drifted: one fixture overrides both endpoints, and the other overrides only the test endpoint. I want one shared way for these fixtures to get a running local service with correct cleanup, so new tests don't copy the boilerplate and the fixtures behave consistently.

Today `ServiceOperations` trusts `service.crt` once in `SetUpTestSuite`. In `SetUp` it forces reachability and builds a `LocalPaymentService` with the certificate, key, merchant certificate, checksum key and a 60-second `idleLimit`. It then builds an `https://127.0.0.1:<port>` origin by hand and overrides both the test and the production endpoint. `TearDown` clears both overrides and the reachability override. `ServiceConcurrency` does almost the same work in its own `SetUp`, but it uses `service->testEndpoint()`, sets no idle limit and overrides only the non-production endpoint. Small helpers have also been duplicated: the same `readFile` appears in the test keys, the service and its command-line tool. I am folding those into the platform `Files::readBytes` helper.

I'm replacing both fixtures' hooks with a single RAII test helper, held as a member and constructed from `checksumKey`. Its constructor does the setup and its destructor probably restores the overrides. A common `SetUp` in a base fixture would also work. A member object, though, keeps the fixtures' inheritance flat and ties cleanup to destruction, so a test that fails partway still gets restored. The `service` name stays, as a raw pointer, so the test bodies don't change. It must be declared after the helper so the helper is built before the pointer is taken from `setup.service()`.

Some edge cases still need a look. The helper has to override both endpoints, or `ServiceOperations`' production-path tests will break. I need to decide whether the 60-second idle limit carries over, or whether the service's default is long enough for every test. Certificate trust now probably happens once per test rather than once per suite, so `trustAdditionalCertificates` should be harmless to call repeatedly. The existing operation and concurrency tests should pass unchanged, and a check that the endpoint and reachability overrides are cleared after a fixture is destroyed would pin down the cleanup.